Two things go wrong with the headless runner today. Without a kest.ini, it runs the game under built-in fallbacks that may not match the settings the window writes on its first start, so its results may not reproduce what a user sees. Its output paths are also never checked, so a careless argument can overwrite the BIOS, the disc, the settings or a save. Separately, when the built-in BIOS refuses a console disc, nothing tells the caller why the machine just sits in the BIOS. The emulator should report the reason and list every file a run touches.

Today `Kest::open` resets the cartridge file, the disc path and the failure flag. It then builds its settings as `INI settings(dataPath("kest.ini"), true)`. `startSaturnGame` builds a second INI the same way before `createCartridge`. When kest.ini is absent, each reader probably falls back on its own default. The window, though, writes a fixed set of defaults on first start (`kDefaultSettings`). So a headless run on a clean data directory can differ from the run a user would get. The built-in BIOS path calls `m_system.biosHook().bootDisc(m_header)` and drops the result, so a refused disc leaves no trace the caller can read.

I want one place that decides where settings come from, and both INI sites should go through it. `readSettings` will construct nothing itself. It takes an INI built with an empty path. If `symlink_status` on kest.ini reports `not_found`, it parses `kDefaultSettings`. In every other case it calls `load`. I test for "not found" instead of "exists" on purpose. A dangling symlink or an unreadable file should still go to `load` and fail or log there, rather than being quietly replaced with defaults. The user clearly meant to have a settings file in those cases. Going through one helper also keeps the cartridge settings in `startSaturnGame` the same as the ones `open` used.

For the refusal, `bootDisc` now returns whether it booted. I compute `booted` as true when the built-in BIOS is not in use, and otherwise as the result of `bootDisc`. Only in the branch where the header says "SEGA SEGASATURN" do I copy `biosHook().refusal()` into `m_bootRefusal`. A non-Saturn disc already takes its own warning path, and calling that a "refusal" would be misleading. `open` clears `m_bootRefusal` so a previous disc's reason does not carry over.

Listing the files in use needs paths that are not kept today. I record `m_biosPath` in `loadBiosFile` only when the check is `kRead`. A BIOS that was absent or rejected is not an input of the run. I record `m_romSetPath` at the top of `loadTitanRomSet`. Both are cleared in `open`, as the refusal is. `filesInUse` always includes kest.ini and data.json, because they are read even when kest.ini is missing and the defaults apply. It then adds each non-empty path among the BIOS, the disc, the ROM set, the backup file, the cartridge file, the EEPROM and the SMPC battery. The save files may not exist yet, but an output written over one would still collide with what the run later writes there, so they belong in the list.

Outside this file, the header needs declarations for `bootRefusal`, `filesInUse`, `readSettings` and the three new members, plus `<vector>`. The BIOS hook must return a bool and expose `refusal()`. The headless tool should call `filesInUse` before it runs and refuse any output that resolves to one of those files. It probably compares through a same-file check, so that different spellings of one path still match. Its WAV writer moves to a shared output module, and its VDP2 writer returns the text instead of writing a file.

The BIOS test will cover a refused disc: it idles at `BIOS::kIdle` and boots again once the header is fixed. It also checks that the refusal text empties. I should also pin down the following. A missing kest.ini yields the same settings as `kDefaultSettings`, while a present one is loaded. `bootRefusal` is set for an oversized IP and cleared on the next `open`. `filesInUse` lists the BIOS only after a successful read. On the headless side, an output naming an input, including through another path spelling, stops the run with a message that names both files.